The end-to-end test sources do not match the project's formatting style. Several lines in the listening tests run past the column limit: a test case with an empty request-target, a case for a request with no Host header, a startListening call, and an expected 301 answer split awkwardly across a string concatenation. The other end-to-end test files have the same kind of drift. The wanted outcome is that running the formatter over these files leaves them unchanged, so reviews show only real changes and a format check can pass. Test behaviour must stay exactly the same.

The listening tests build tables of Case entries with a name, the raw request bytes and the expected answer or printed line. Some of these entries sit on one line that is longer than the formatter allows, namely the "empty request-target" case and the "single" case whose request lacks a Host header. In PerAddressListenerOnATaken443StillServes80 the startListening call wraps its arguments in a way the formatter would not choose, and the expected "HTTP/1.1 301 Moved Permanently" answer is aligned under the opening of its first string, not on a new line under the call. None of this is wrong at run time. It is only layout that drifted, probably because someone edited by hand without running the formatter.

The cause is uniform, so the fix is to apply the project's formatter settings as they stand, not to change those settings or to restructure the tests. I could also break the long literals into smaller concatenated pieces or pull the request strings out into named constants. That would change more than layout and would make the byte-for-byte expectations harder to compare against what goes over the wire. So I only move existing tokens. Every string literal keeps its exact contents, including the double blank in "GET  HTTP/1.1" and the "\r\n" sequences. Where the expected answer is already two adjacent literals, I keep them split at the same point, so the bytes they join into stay the same.

The same pass touches the sibling test files. In the programs test the include order moves <sys/stat.h> up next to <signal.h>, the REQUIRE_PROGRAM macro gets its backslashes re-aligned, the redirectAnswer concatenation and the host list are re-wrapped, and a few long EXPECT lines are re-wrapped. The test program's routeTestRequest and the CdnMenu initializer get the same treatment, and so do the dialogue test's case table and the declarations in the shared fixture header, including kPlainHosts and startListening. I have to check that moving the include does not break a dependence on include order. A system header like <sys/stat.h> probably does not care about order.

No test gains or loses an assertion. To check, I build the tests and run the end-to-end suite, where the sandbox is available, and expect the same results as before. Then I run the formatter over the tree and expect it to change nothing. The exact answer bytes, such as Location: http://target.test/still with Connection: keep-alive, must still match.